Flat-shaded textured triangles whose texture and target store pixels identically are drawn more slowly than they should be. Each covered pixel still goes through the general per-pixel read and write path, even though an opaque texel only needs copying as stored and a fully clear one only needs skipping. This is the most common case for sprites and UI, so it sets the frame rate. I want this case to be as cheap as a plain copy of stored values, for both 32-bit ARGB8888 and 16-bit ARGB1555 textures. Rendered output must not change, including partially transparent texels.

Today `RasteriseTriangle` works out `copiesTexels` and `rawTexels` once per triangle and passes both to `PixelPipeline::Draw` for every covered pixel. When `rawTexels` is set, `Draw` calls `texture->ReadRaw` with the wrapped coordinates. It decides opacity from bit 15 for ARGB1555 or from the top byte otherwise, and either calls `target.WriteRaw`, returns for a clear texel, or falls through to the blending path. So each pixel pays for a call into `Draw`, a format test to classify the texel, and whatever format dispatch `ReadRaw` and `WriteRaw` do inside. That is a lot of work for what is, in the common case, a plain move of two or four bytes.

My plan is to take the raw path out of `Draw` and put it in the rasteriser's inner loop. I compute `BytesPerPixel(target.Format())` once per triangle. For each pixel I take the texel's address from `texture->Row(WrapV(v))` plus `WrapU(u) * bytes`, and `memcpy` that many bytes into a zeroed `uint32_t`. I then classify by byte width rather than by format name. An opaque texel is copied straight into `target.Row(y) + x * bytes` and the loop continues. A clear texel is skipped. Anything in between still drops through to `Draw`, which now takes only `copiesTexels`. I could instead make `Draw` itself faster, but `Draw` is a per-pixel entry point. The triangle-level facts, the byte width and the fact that formats match, belong in the loop, and keeping `Draw` for the general and partial-alpha cases keeps it simple.

I'm relying on some assumptions that I need to check. Using the target's byte width for the texture read assumes `SameStoredValues` only holds when both have the same width. For ARGB8888 into XRGB8888 both are 4 bytes, and for ARGB1555 it should be 2, but I'll confirm. Loading bytes into a `uint32_t` with `memcpy` and then testing `raw & 0x8000` or `raw >> 24` assumes a little-endian layout, which is probably what `ReadRaw` did as well. I should confirm that rather than assume it. `WrapU` and `WrapV` must stay callable from outside `PixelPipeline`. `Row` has to exist on both the texture and `PixelBuffer`. The file probably needs `<cstring>` for `memcpy`.

The partial-alpha case matters. A semi-transparent ARGB8888 texel is neither opaque nor clear, so it must reach `Draw` with `copiesTexels` still true and blend there exactly as before. For ARGB1555 every texel is either opaque or clear, so `Draw` should never be reached on that path. I'll also update the comment on `Draw`, because it no longer mentions raw texels, and add a short note at `rawTexels` about what that path does.

Tests should check that output is pixel-for-pixel identical for flat textured triangles in three setups: an ARGB8888 texture into ARGB8888, an ARGB8888 texture into XRGB8888, and an ARGB1555 texture into ARGB1555. The textures should mix opaque, fully clear and half-alpha texels, with UVs outside the unit range to exercise wrapping. A gouraud-shaded or tinted triangle should confirm that nothing changes when `rawTexels` is false.